The code follows no single brace and line-break convention. Some early-return guards put their statement on a separate line, some one-line function bodies sit on the same line as the signature, and class and namespace braces open on the same line. The project should be reformatted consistently so diffs stay readable, with no change in behaviour.

Achtergrond::laad currently has three guard clauses: the empty path, the image format not being jpeg, jpg, bmp or gif, and a null image after reading. Each puts its `return false` on its own line without braces. mouseDoubleClickEvent, which only emits dubbelGeklikt, is written entirely on one line. Elsewhere the same pattern shows up: PlaatjeKnop's short bodies, the TestHulp helpers, and the class and namespace opening braces. The need is purely stylistic. The layout is inconsistent, probably because no formatter is enforced yet, and that makes every later change noisy.

I'm applying one rule everywhere: a single-statement guard goes on one line with its `if`, function bodies always get their own braces on new lines, and class and namespace braces go on the next line. Hand-editing only this file would let the drift come back, so the same layout has to reach the header and the other sources together. Nothing semantic moves. The format check, the RGB32 conversion and the signal emission stay identical, so the existing tests should pass as they are and no new test is needed.